Scanning every record in a record file is slower than it needs to be. The scan reads records in large blocks, so by the time the visitor reaches a record its bytes have usually left the processor's cache. It also spends time setting up a buffer that is overwritten in full anyway. Full scans should go faster with no change in what visitors see.

Right now RecordFile::scan reads as many records per block as fit in 4 MiB, at least one. It reads each block into a LargeVector<char> and then hands the visitor a pointer to each record, in order. A block that size is far bigger than the processor's cache, so the file read pushes the start of the block out of cache before the visitor gets there. I want to cut the block to 256 KiB of records, still with a floor of one record per block. The block is then still warm when the visitor reads it. Every read fills exactly `bytes` of the buffer and the visitor only ever sees that part, so nothing is lost by leaving the buffer uninitialised. I'll use std::make_unique_for_overwrite<char[]>, which means adding <memory>.

The buffer size stays min(perBlock, max(total, 1)) * length_. For an empty file that is still one record's worth, and a record longer than 256 KiB still gets a single-record block. The early return on a short read and the early stop when the visitor returns false both stay as they are. A test should check that scanning a file whose record count is not a multiple of the new perBlock visits every record exactly once, in order, with 1-based indices. It should also check that a false return from the visitor stops the scan, and that an empty file returns true.